When an engine says a 2x2x2 cube is "not valid", we currently take its word for it, even for a clean cube that is obviously solvable. For 3x3x3 cubes the engine's negative answer is only believed when our own model agrees. The 2x2x2 should be held to the same standard, so a wrong "not valid" counts as the engine's failure rather than being shown to the user as the cube's fault.

The engine test feeds the negative engine three cubes. A turned full-size cube gets EngineFailed, because the model knows it is possible. A flipped-edge cube gets Invalid, because the model agrees it is impossible. The clean small cube expects Invalid, because the model probably does not judge size index 0 at all and so falls back to trusting the engine. That fallback is the gap. I want the possibility check to cover the 2x2x2 so the decision no longer depends on size. The same test then pins down both outcomes: the clean small cube becomes EngineFailed, and a small cube with an impossible state stays Invalid.

For the impossible case I swap two stickers' colours between Cubies[0][0] and Cubies[4][0], which I expect to leave the U-L-B corner as its own mirror image. A 2x2x2 has no centres and no edges, so the model has to judge each corner's colour set and handedness and the corners' total twist against each other, not against fixed centres. It also must not require even permutation parity, which a 2x2x2 does not constrain. The throw_engine case stays as it is. The form test that solves 2x2x2 games with our own engine probably goes through this same check, so it needs a look to make sure that scrambled cubes still pass.